Showing the card photo has two gaps in its behaviour. The library writes every card's photo to the same file path, and each read must show that file as it is at that moment, never an image left over from an earlier card. And if the path names a FIFO rather than a regular file, the read must not block waiting for a writer; it should show no photo, the same as for a directory or a file that is not an image. Both cases need to be pinned by tests.

loadPhoto promises a null pixmap when the path is empty, names no regular file, or is not an image of at most MaxPhotoPixels pixels. The photo tests feed it files built by the photoFile helper: valid images, text, a truncated PNG, a directory, a huge size claim and an unterminated path. A FIFO is missing from that set. It is not a regular file, but opening one for reading waits until some process opens it for writing, so a check or decode that opens the file first could freeze the reader. I add a "fifo" kind to photoFile, made with mkfifo (which needs sys/stat.h), and a row in photo_data that expects an empty size. The test then only finishes if the FIFO is turned away without blocking.

The second concern is stale images. The library writes each card's photo to the same path. Any cache keyed on the path, and probably also on file size or modification time, would keep showing the old picture. In rewrittenPhotoShowsAnew I write a red 102 by 126 BMP, reread, check the top-left pixel, then overwrite it with a blue image of the same size and format and check again. Rewriting quickly with identical dimensions is the case most likely to fool such a cache. I use BMP with RGB32 so the stored colour comes back exactly, and the QVERIFY on save keeps a failed write from looking like a loader bug.

The header comment for loadPhoto should also say that it reads whatever image format the file holds, unscaled, since the tests rely on that.